When two processes share one installation and both add and remove favourites at the same time, some of those writes are refused outright instead of waiting their turn. Concurrent writers should wait for each other, not fail. No add or remove should be lost from either side, and the favourites table should end in a consistent state. Shared installations are expected to serve more than one process, so spurious refusals under normal concurrent use are a real defect.

Today qelSqlite::BeginTransaction opens a plain "begin transaction", which SQLite treats as deferred. A favourite add or remove probably reads inside the transaction before it writes. That read takes a shared lock, and the later write then tries to upgrade it. If another process already holds a pending or reserved lock for its own commit, the upgrade is a deadlock. SQLite reports busy immediately for that case and does not wait through the busy handler. So the write is refused no matter how long a timeout is configured.

The fix is to take the write lock at the start by using "begin immediate transaction". Waiting then happens at begin, where the busy handler can do its job, and no reader-to-writer upgrade is left to deadlock. A read-only database cannot take a write lock: an immediate begin there returns SQLITE_READONLY. In that case I fall back to the deferred begin, so reads still work and any write fails as an ordinary write error. I keep the existing "already open" guard and the error logging as they are. Raising busy timeouts would not help, because the deadlock is refused without waiting.

The test forks a second process. Both processes initialise against the same installation, and each runs a thousand rounds of add (0x502) and remove (0x503) on a different product. A channel starts the child only after the parent has initialised. Both sides must count zero refusals, with child exit codes of 100 and above meaning it never started. Because every add is paired with a remove, the FAVORITES count must end at zero.